The create tools' text-field code for renaming pins, titles, block types and routes, and for editing text boxes, still reaches into the editor, paint and base libraries through their old deep nested namespaces, such as editor::shape, editor::render::layout, editor::widget::drawing, paint::renderer, paint::canvas and base::utf8. Those libraries have been flattened into a few broad namespaces, so this file no longer builds against them. Update it to the flattened names and keep its behaviour exactly as it is: the same fields, the same field keys, the same commits and the same transitions.

This file opens the inline edit fields for the create tools. It measures labels to size and place each field, commits what the user types, and returns the next transition. It refers to its dependencies by fully nested paths. Examples are editor::shape::BlockShape, editor::render::layout::clamped_block_title_position, editor::units::to_canvas, editor::widget::drawing::pin_part_at_pos, editor::widget::display::render, editor::widget::scene::DrawingPasses, paint::canvas::hash_of, paint::renderer::anchored_box and base::utf8::is_blank. The neighbouring libraries are being consolidated. The hit-query sources now sit directly in editor::widget. Shapes, layout, units, text helpers, wires and route geometry now live in editor::model, and paint exposes its types and functions at the top of paint. Every old path in this file is therefore stale and needs rewriting.

Most of the work is mechanical. The using-declarations at the top move to editor::model::LabelView and Placement, to paint::EditText, Anchor, HAlign, VAlign and Role, and to the paint::text_outcome alias. Wire comes from editor::model, and Font is now paint::Font. The pin-port helper faces_right, first_line, BoxWidth, RouteGeometry and the deletable::Shape alternative all resolve under editor::model. The widget entry points become editor::widget::render, render_hidden, title_at_pos, route_label_at_pos, pin_part_at_pos, PinLabel, PinPartHit, DrawingPasses and EmphasisedRoute. The route label filter still needs a qualifier. I'll write it as editor::render::label_filter::AllBut, and I should check that this is where it now resolves.

Two items are more than a namespace move. First, Drawing's wire lookup is now called find_wire rather than auto_route. Both callers, label_on_route and RenameRoute::new_with_route_and_label, must switch, and they keep the same optional-of-Wire result. Second, the block-edit cycling used to be spelled block_edit::advance, block_edit::EditTarget and block_edit::target::…. It now appears to sit inside the create namespace itself. So the advance calls become create::advance with EditTarget{target::PIN_TAG, …} and the like. I qualify advance explicitly instead of leaving it bare so that overload lookup can't drift to some other advance visible through ADL. I still need to confirm that EditTarget and target are reachable unqualified from tavrendol::tools::create.

I could bring the old nested names back with namespace aliases at the top of the file, like the ones the move tool used to declare, and leave the bodies alone. I won't. The move tool is dropping its display, scene and route_render aliases for direct editor::widget calls, and matching that keeps the codebase consistent. Aliases would also point at namespaces that no longer exist.

The field keys need the most care. The comment says the shell echoes each key back, so the key must stay stable while a field is open. Only the hash_of qualifier changes, from paint::canvas to paint, and the arguments stay the same. I should still check that paint::hash_of is the same function and not a new overload that hashes a bool or a ShapeId differently. Otherwise a key could differ between the code that opens a field and the code that reads the answer. The removal helper is marked noinline because of how temporaries behave inside a frame with several results. It keeps that attribute and changes only the variant alternative's path.

Testing should be mostly compile coverage plus the existing tool tests. Worth pinning down: every field_key value is unchanged for a fixed pin, tag flag, shape, block and route. A blank text box still turns into a Delete action. Tab-advance from a pin name, a block title or a block type still moves to the next target on the same block. RenameRoute still opens only when find_wire returns a wire that carries the label.